The main window's constructor currently falls back on the global desktop when no desktop is passed. That hides which desktop a window talks to, and callers can forget it without noticing. Every place that builds the window should name its desktop explicitly, so that dependency is always visible and deliberate.

Right now TTelnetForm takes the command-line args first, and the Desktop reference after them with a default of TheDesktop(). So almost every caller builds the window with no arguments, and the window silently binds to the global desktop. Because the desktop is a defaulted middle parameter, handing in another one also means spelling out the args. I want Desktop& to come first and have no default. I'm keeping args defaulted after it and parent last. I won't add a second overload. That would keep the implicit path alive, which is exactly what I'm removing.

Every call site then fails to compile until it is fixed. In this menu test both windows become `TTelnetForm w{TheDesktop()}`. The same edit goes into the other tests, the figure programs and RunNorva. RunNorva passes targets after the desktop. I use brace initialisation for the stack objects that take only the desktop, so nothing can parse as a function declaration. No behaviour changes, so the existing menu assertions, six titles and live dialog commands, still pin the window down as before.